When the program runs read-only because another instance holds the archive, changes made in the settings to the Ente's data (such as the DENOMINAZIONE) are lost when it closes. That data is not stored in the archive, so the edits should be saved even in a read-only run.

At the moment DataModuleDestroy closes the queries, disconnects Database1 and then returns at once if Database1.readOnly() or closeRequested_ holds. Past that point the archive's writer writes the clean-end mark and the configuration, and a run that only reads writes them only when nobody else holds the archive now. So a run whose Database1 is read-only never calls WriteConfig, and anything the user edited in config.ente is thrown away. That is right for data that lives in the archive. The Ente's data lives only in the configuration file, though, so no writer would ever be hurt by writing it.

I don't want a read-only run to rewrite the whole configuration every time it ends. That would go against the rule that a second program writes nothing. So I keep a copy of config.ente in ReadConfig, as enteAtStart_. The copy is a new member of Tdm. In the read-only branch I call WriteConfig only when the current Ente differs from that copy, and otherwise I return as before. The comparison uses operator==, so EnteConfig needs one, which I still need to check. The closeRequested_ exit stays first and unchanged. The test has two parts. First, a read-only run with no edits still leaves VELARO.INI byte-identical and writes no CleanEnd mark. Second, a read-only run that changes DENOMINAZIONE leaves the new value in the file.